The test rig is harder to use than it should be. Every back end outside the windows has its own fake: the player, the tray icon, the settings, the executable name, the clock, the message boxes, the event pass and the sleep inhibitor. Each is its own class, most carry a reference to the shared log, and tests must reach through a member for each one. A test ends up writing things like `rig.player.running` or `rig.clock.now`. I want a flatter rig where tests set these directly on the rig, with less boilerplate and the same log output as today. The form-view fake's lookups should also stop building a temporary string for each call.

Today the rig owns eight small fakes beside the two form views: FakeMediaPlayer, FakeNotificationIcon, FakeSettings, FakeExecutable, FakeClock, FakeMessageBoxes, FakeEventPass and FakeInhibitor. Five of them take `Log&` in a constructor and keep it as a private `log_`, only to append a line. Rig wires them into `Backends` with designated initialisers. `BackendsWith` takes a player and message boxes as extra parameters so the Qt test can swap in nested boxes. Tests then write `rig.player.running`, `rig.boxes.Next(...)`, `rig.settings.values[...]`, `rig.icon.hasArea` and `rig.inhibitor.held`. It is a lot of ceremony for state that is really one imaginary desktop.

My plan is one struct that derives from all eight interfaces and holds the log and every knob as plain public fields. Rig then derives from it. Because a base is built before Rig's members, `log` exists by the time `mainView` and `wakeUpView` take it by reference. That ordering matters. The same holds for `program`, which is built from `*this`. I also considered keeping the separate classes and only adding forwarding accessors on Rig. That would keep the boilerplate and add more of it. Merging the fakes removes the constructors and the `Log&` plumbing entirely.

Merging them brings name clashes to check. The overrides (Find, Send, Add, Modify, Delete, HasNotificationArea, GetSetting, SaveSetting, Name, Now, Show, DoEvents, Hold, Release) all have distinct names across the interfaces, so one class can implement them all. The fields need names that read well on the rig itself, though. `running` becomes `playerRunning`, `values` becomes `settings`, `name` becomes `executableName`, and the tray's private `Write` helper becomes `Tray`. The queueing method `Next` reads badly on the rig, and it sits near the player's Next command, so I rename it `Answer`. Its behaviour stays the same: it queues an answer and an optional action, and an empty queue answers OK.

`BackendsWith` shrinks to the two views plus message boxes, since the only player is now the rig itself. I'll fill `Backends` positionally with `*this` for each interface slot. Every slot has its own interface type apart from the two `FormView&` views. But `*this` is every one of those interface types, so a misordered `*this` still compiles, and the positional form relies on the order alone. The views and the boxes are the parts the caller picks.

In FakeFormView I'll give the three maps `std::less<>` so that `Text` can look up a `string_view` directly. I need to confirm that the other lookups into `enabled` and `items` still compile with the transparent comparator. Every test that touches the old members needs updating. That covers the alarm-tick tests, the keep-awake test, the tray callback test, the start-up and close tests, the fuzzer's `settings` assignments, and the Qt `RealProgram`, which must drop its `rig.player` argument. There may be other users of these fakes, so I'll grep for `.player.`, `.boxes.`, `.clock.` and `.settings.values` across the test tree.

There is no new behaviour to pin down. The existing tests should produce the same log lines as before ("player Play", "tray modify 2", "save Hour 7", "msgbox ...", "doevents"), and that is the check that the merge is faithful. The Qt test is the one to watch. It still routes message boxes through `NestedBoxes` while the player state comes from the rig, so it exercises the substitution path that `BackendsWith` keeps.